The special scheme hands out whatever is asked of it, including programs that may be protected ones, already deciphered. Any page that loads can fetch them. Only the saver's own page should receive these files. Requests from other pages should fail with a clear error.

Today SpecialProtocol::startLoading takes the path from the request URL and serves it straight away, either a player file under kPlayerPathPrefix or whatever else the scheme handles. It never asks who is making the request. I have the request's URL and nothing else, so I need its Origin. That means adding origin() to SpecialRequest. In WebKitRequest I read it from the HTTP headers when the request is constructed, as is already done for the URL, because WebKit frees the request once it finishes. Every other SpecialRequest implementation, if there are any, will need origin() as well, and that still needs a look.

I accept an empty origin or the literal "null" and reject anything else. Matching against one expected origin string looks tempting. But the saver's page probably sends no Origin at all, or an opaque "null", so there is nothing stable to compare against. When the headers are missing, the origin reads as empty and the request is allowed. A test should pin down three cases. A request with a real page origin fails with an error that names that origin. A request with no Origin still gets player files. A request with "null" still gets player files.